Batch scripts cannot drive the material attribute API. The attribute section of the batch command table is empty, so every attribute command number a script uses (initialising, instancing and naming records; setting diffuse, specular, emission, transparency, reflectivity, shininess, refraction index, texture size and maps; looking up, ending, deleting and querying records) goes unrecognised. Scripts need these commands to build materials without hand-written code. Because a script can carry any number, the commands should handle out-of-range record indices and unknown scene handles without harm, and should warn where a value is ignored.

Today `addAttributeRows` takes the `CommandTable` and does nothing with it. None of the `KivAttribute_*` entry points can be reached from a script, even though the other groups presumably register their own rows the same way. The fix is to write one handler per command with the usual `(const char*, BatchState&)` signature and register each under its number: 152 to 168 for initialisation, instancing and setters, and 255, 256 and 258 to 262 for ending, deleting and the map-type and diffuse-map accessors.

Most handlers are thin wrappers. Zero-argument calls ignore the text. Single-value returns go through `fmtInt`. Numeric arguments come from `argInt`, `argFloat`, `argLongLong` and `argColor`. The simple float and colour setters all share one shape, so I use two small templates, `setFloat` and `setColor`, parameterised on the function pointer. That avoids seven near-identical functions, and each row stays a one-liner at registration. The commands that take two values (texture size, map type, diffuse map index) are parsed with `sscanf`, and their locals start at zero, so a short argument gives defined values.

The main concern is that script input is arbitrary. Every command that indexes an attribute record, except `Delete`, first checks it with a shared `isRecord`, which requires the index to be at least 0 and below `KivAttribute_GetInstanceCount()`. On a bad index the setters do nothing. The getters return a neutral value: 0 for the map type and -1 for the diffuse map index, since -1 reads naturally as "no map". String arguments need care too. `Instanciate`, `SetName` and `GetIndexFromName` get the whole argument text, spaces included, because names may contain spaces. `SetMap` is different: it takes flags and then a single-word name, read into a 64-byte buffer with `%63s` so the name fits in the 63 characters a name can hold.

`AttributeEnd` with a handle needs its own handling. The script supplies the handle as an integer, which I turn back into a pointer through `intptr_t`. It must not reach the engine unless it is a scene created in this run, so I check it against `st.created`. If it is unknown, I warn through `st.warn` with the original text and return 0. I register this row with the table's optional flag set to false. I still need to check in `CommandTable` exactly what that flag controls and whether other handle-taking rows set it the same way. The parameterless end at 256 just calls `KivAttribute_End()`.

Apart from this file, I need to confirm a few things: that `args.h` provides `argColor` and `argLongLong` with the expected types, that `BatchState` exposes `created` and a printf-style `warn`, and that `KivAttribute_SetDiffuse` and the other setters have exactly the `void(float)` and `void(KivColor)` signatures the templates require. If any setter takes something else, the template instantiation will fail to compile. That is the check I want.

Tests should cover several behaviours. Each listed number should dispatch to the right call. `Instanciate` with a spaced name should keep the whole name. An out-of-range index on `SetMapType` or `SetDiffuseMapIndex` should leave the records unchanged. `GetMapType` and `GetDiffuseMapIndex` should return 0 and -1 for an invalid index. `SetMap` should truncate a name longer than 63 characters. `AttributeEnd` with an unknown handle should produce the warning and return "0", while a handle from a scene created earlier in the run should pass through.